The date tests are harder to read and maintain than they need to be. The fixed-point loop packs its typed tuple list into the for statement. The OLE-date test checks the same conversion three ways: a round trip through the system, a Gregorian-to-Julian helper, and a static converter. Each check should state one expectation plainly, so that a failure points at the date conversion itself.

FixedPoints loops directly over a braced list of tuples. The element type is spelled on the first entry, and the remaining three points wrap under it. I want the four points (1582-10-14, 1582-10-15, 0000-03-01, 0000-12-31, with their JDNs) to sit in a named const array of the same tuple type, called tocke. The loop then reads as "for each point". The values and the checks inside the loop stay the same: the RDatum conversion times MS_NA_DAN, and the reverse through PretvoriJulVGre.

In OleDatesAgreeWithTheSystem, after SystemTimeToVariantTime and the check that our VrniDatum matches the system value with milliseconds dropped, the test goes further. It converts the variant back with VariantTimeToSystemTime and compares RDatum(sistem) with PretvoriGreVJul on that SYSTEMTIME. It then compares the static Pretvori(sistem) with sekunde. That third route tests the helpers as much as the date. The question that matters is whether constructing an RDatum from the system's variant gives the expected seconds. So I'll replace the round trip and both comparisons with one assertion: RDatum(sistem) equals sekunde. I still need to confirm that RDatum compares with sekunde as intended. The assertion has to hold over every date the loop walks, including the range edges. Pretvori and PretvoriGreVJul lose this coverage here, so it's worth checking whether they are tested elsewhere.